Merging messages into an existing PO file, through "save selected" or saving obsolete messages as live ones, goes wrong in several cases. A message is matched by its source and first form only, so an untranslated plural in the file never gets the later form a copy brings. A message with another context is taken as the same message. An obsolete entry in the file is not made live. A file whose header still has a template's "nplurals=INTEGER" keeps it, and msgfmt -c rejects the result. Newly created files should also end with a line break, as gettext tools expect.

Today the side writers decide whether a merged message is already in the target file by its source and first form. The obsolete path even leaves the copy out before it is compared. That is why the case "the same, merged as obsolete messages made live" reports different counts from the same merge through Selected: {3, 0, 0} instead of {3, 0, 1}. The same message should be counted the same way whichever path brings it, so I bring the obsolete path in line and expect {3, 0, 1} for it too.

The cause is the identity used for a message. A message is its context plus every form, not its msgid plus the first translation. Under the present rule, an untranslated plural "%d folder" whose forms are all empty looks identical to an obsolete copy that has an empty first form but "%d Ordner" as its second. The copy is then dropped and the translation is lost. The file's "menu" "Open" also stands in for a context-less "Open", so a real message never arrives. I match on context and the full set of forms, and let a file entry that is untranslated in a form take the copy's form for it. The middle count then rises, giving {3, 1, 0}.

Obsolete entries need their own handling. When the file holds "#~ Close" and the copy is saved live, the live copy should revive that entry rather than sit beside it or be discarded. That is the second new case, also {3, 1, 0}. The context case must add four messages, {4, 0, 0}, with both "Open" lines present.

I could special-case empty forms in the existing comparison instead. But that leaves the context bug and the obsolete-revival bug in place, and it keeps two notions of "same message" in the writers. One identity used everywhere is simpler.

The plural header is a separate gap. The catalog update code already treats a base with no Plural-Forms, or with a template's placeholder, as naming none and takes the reference's rule. The side writers should do the same: when the target header holds "nplurals=INTEGER; plural=EXPRESSION;", merged plural messages bring the source catalog's Plural-Forms. Otherwise the file either claims a count its messages lack or gets another language's rule. A test exports a Polish three-form plural into such a file. It checks that the header becomes the Polish rule exactly, that the messages come out as expected, and that msgfmt -c accepts the result. A file that already names real plural forms must keep them. I still need to check how the header value is parsed so that a placeholder is recognised and not read as a count.

Finally, line endings. A file the program creates from nothing should end with exactly one line break after the last quoted string: "\"\n" but never "\n\n". A missing final newline is an incomplete line to text tools. A file that was read keeps whatever ending it had, so I only touch the fresh-file path. The test covers all three creators: Save_Obsolete to a new name, Export_Selected_Messages to a new name, and TPoList::Save of a list built with Add_Entry. It removes the first two targets first so they really are new.